In the statistics window's cross-tab grid (MSH1), the second header row holds the captions 数量 and 金额. It currently looks like ordinary data cells. It should look like a continuation of the header above it: bold, centred, and on the header's background colour. That way readers can tell captions from figures at a glance.

Right now MSH1 is a plain GridWidget. Every row, including row 0 with the 数量/金额 captions, is painted by the default delegate, so the captions come out in normal weight and default alignment on the normal cell background. The real header row above is drawn differently, which makes the caption row read like data. Row 0 is probably the caption row because GridWidget's own header supplies the first header line, but I should confirm that the model never shifts these captions to another row.

Changing the item data for those cells would mean touching every place that fills the grid. A stylesheet can't target a single row. A per-row delegate localises the change instead: a small QStyledItemDelegate subclass that overrides initStyleOption, sets the font bold, sets the alignment to centre, and uses the palette's button brush as the background. It is installed with setItemDelegateForRow(0, ...), with MSH1 as its parent so ownership is handled. Editing behaviour stays inherited. A test should check that the option prepared for a row-0 index is bold and centred with the button brush, and that data rows keep the default look.